In check_canonical, the sum-term check is split across two lines for no good reason: a lone "e);" sits on its own continuation line. This breaks with the project's formatting and makes the checks harder to scan. Reflow it so it matches the formatter's output without changing behaviour.

In the Add branch of check_canonical, the first check inside the loop requires each term to be neither an Add, a ComplexInfinity nor a NaN, with the message "term kind". Its last argument, e, is wrapped onto a separate line. The neighbouring checks each fit on one line. This looks like leftover wrapping, probably from a formatter run with a narrower column limit than the one now in use. I'll join the call into one line, which is what the current formatter settings would probably produce.

This is whitespace only. The condition, the message text and the argument order stay the same, and so does the loop, including the rational-term check, the ordering check and the recursive call. So no behaviour changes and no new test is needed. Existing tests for canonical sums should pass as before. It is still worth running the formatter over the file to confirm the joined line fits its limit and to catch any similar stray wrapping nearby.